The test fixtures that open ZT319KECfg's windows each declare the same set of service doubles by hand: a temporary folder, scripted prompts, a port catalogue, a virtual clock, a simulated port and a reply timer. Each fixture also builds the settings tool the same way. Window tests also repeat the same language values and "_English"/"_Chinese" test-name code. Both should be shared, so that a change to the tool's services is made once.

Today this fixture, ToolFixture, holds its own QTemporaryDir, FakeSystemFacts, ScriptedPrompts, FakePortCatalogue, VirtualClock, SimulatedPort and VirtualReplyTimer. It emplaces a SettingsTool from them in open(). The exchange fixture does the same, and the window catalogue header declares a ToolRecords struct with those same members plus a toolFor(langIndex). I'll move ToolRecords into its own support header. It will keep those records and a single makeTool() that builds the tool over them. Both fixtures can then inherit from it. The language-specific setup that toolFor does (setting the lcids and LangIndex) becomes a free helper in the catalogue source, because only the window openers need it. open() then just wraps makeTool() in an FrmMain.

There is one edge case. The exchange and the tool hold references to the radio and the host, which the derived fixture owns. The derived members are destroyed before the base ToolRecords, so ExchangeFixture needs a destructor that resets the exchange and the tool first. Separately, the four parameterised window suites each build their own language list and name lambda, so I'll share kWindowLanguages and a WindowInLanguageName functor. The existing test names, such as "FrmDTMF_Chinese", should stay unchanged.